When a run resumes from a snapshot, the case identity that the snapshot carries and the map's page node records are worked out from the map file's raw text. The case reader reads that same map differently. It follows INCLUDE files, skips some sections, and takes TITLE and NPAGES from their last line. A legal map can therefore give an identity or page list that does not match the case that actually ran. The likely result is that resume refuses the case's own snapshot, or works from the wrong pages. The identity and the pages should be exactly what the case reader reads.

Today the snapshot code has its own light scanner over the map's text. identity_of_map takes the text and pulls out the title, page count, SUBSYSDIM and MAP entries. pages_of_map walks the lines, skips blanks and "!" comments, treats any first word ending in ":" as a key, and reads the numbers after a "MAP:" key with from_chars. file_text fetches the text, and only from a regular file. This is a second reading of the map beside the real one, and the two disagree wherever the map uses anything beyond the plain layout.

The cases I can name are these. A map with a second TITLE line, where the case reader keeps the last one; the scanner probably keeps a different one. A map whose first page's MAP entry sits in a file reached through INCLUDE; the scanner never opens that file, so the page and its node record are probably missing. A section the case reader skips may also be read by the scanner as data. Any of these leaves the identity written into the snapshot, or the pages the merge compares against, different from the case as it ran.

I could teach the scanner about INCLUDE and last-line-wins. That would be a third copy of the reader's rules, and it would drift again. Instead I will replace all three functions with one read_map(path) that returns a MapReading: found, the identity in map order, and the pages. It reads the file through the case reader's own line reader, INCLUDE handling and section skipping, and keeps TITLE and NPAGES from their last line. The INCLUDE/ENDFILE step becomes a shared read_on_through_include so both readers use the same logic. title_as_read will go through title_of rather than its own list_read plus blank-title handling. The header comment will say each field is taken as read_map reads it.

Several edge cases need to carry over. A path that is not a regular file still gives found = false, so the fallback to the resumed snapshot's identity remains. The page list still ends at the first page whose node line does not read, since the case reader refuses such a map. A map the line reader cannot read to its end now stops the run the way the case reader stops, instead of yielding a partial identity. I also need to check every caller of the old three functions against the new struct.

For the tests, the round-trip Example gains a change hook that edits the copied case folder before both runs. A replace_in helper asserts that the text it replaces is present, so a drifted fixture fails loudly. The new rl_breaker_map_as_read case adds a second TITLE line. It also sets PRINT_STEP to 120 µs, which the case reader rounds to whole steps, while the later snapshots carry 100 µs. The resumed run must still equal the uninterrupted one.

The two-page sample test becomes a loop run both with and without the first page's entry moved into an INCLUDEd pages.inc ending in ENDFILE. Each pass must give the same snapshot lines, namely "! CASE: SUBSYSDIM = 2 4 2" and "! CASE: PAGES = p1.dta p2.dta". Each pass must also resume without an error and give identical channels over the 12 resumed rows and a later snapshot with the same lines.